The program's project templates, DATIBASE.BAW and its pristine copy domotica_base.MDB, sit beside the program. Today they can be picked as an ordinary project, both when opening a project and when importing a sample to clone. Every new project begins as a copy of the template, so it must never be opened as a project or used as a sample. The file dialogs should not list the templates, and a template reached any other way should be refused with a warning saying the file was not changed.

In the clone window, an already-used clone number currently empties the number box. The user should instead keep the number to correct it, while "CLONA" stays hidden until the rows are accepted again.

In IMPORTA_PROGETTO the sample is chosen with a plain openFileName call. Once the file exists, the import goes on whatever the file is, so the template can be taken as a module to clone. The start window's openProject and openProjectOnce have the same gap. I give the dialog the two template paths to hide, taken from projectTemplatePaths(services_.folder). Hiding is only a convenience, though: a typed path or a link still reaches the file. So after the existence check I also ask isProjectTemplate. It compares canonical paths, or cleaned ones when there is no canonical path, so ".." and symlinks are caught. If it is a template, I show templateRefusalMessage as a warning with an Ok button, call AGGIORNA_PULSANTE_ACCETTA and return, the same way the missing-file branch ends. The missing-file branch stays first, so a missing path still gets its own message.

In VERIFICA_NUMERO_CLONE, an InUse result clears text3_. That throws away what the user typed and hides nothing else. What should really be withdrawn is acceptance. Emptying the first row's code makes that row unaccepted, so "CLONA" stays hidden until it is accepted again, and the number stays to be edited. I guard against rows_ being empty before calling at(0).

Tests should check that an in-use number stays in Text3, including the truncated four-digit case. They should check that code(0) is empty while code(1) keeps its serial, and that "CLONA" is not offered. Importing a template should show the refusal message as a warning.